The criterion walk and its tracker are passed the criterion type again on every call, so a caller could mix D-type and A-type within one walk. A D-type walk also recomputes a trace it never uses after each accepted exchange. The tracker should be tied to one criterion, with no wasted work and the same results.

At present `CriterionTracker` takes `iCritType` as an argument to `value`, `tryExchange`, `accept` and `criterionOf`. `CriterionWalk` holds its own `iCritType_` and threads it through every call. After each accepted D-type exchange, `accept` calls `traceOfInverse` to refill `trace_`, an O(P) sum that the D-type score never reads. I want the type passed once to the tracker's constructor and stored there. `accept` can then drop that recompute and keep the trace it got from `tryExchange`. With the D-type trace gone, `traceOfInverse` has no use and goes too. `CriterionWalk::run` currently returns false when `reset` reports a disconnected design. I am making it `void` and leaving `best` untouched in that case, with the comment saying so. Every caller that checked that result still needs a look and must be updated.

One edge case is the periodic rebuild after `kRebuildPeriod` updates, which calls `reset`. Probably `invert` sets `trace_` and `logDet_` there, so the A-type trace stays fresh. A test should check that D-type and A-type walks still keep the same best designs and values as before. It should also check that the A-type value stays consistent across a rebuild, and that a disconnected start leaves `best` unchanged.